The benchmark helpers write their height-map BMPs with their own code, and it differs from what mapgen produces. It never sets the grey-ramp palette and never locks the surface before touching its pixels. Benchmark maps may therefore not match real generated maps, and any fix to BMP writing has to be made twice. I want one shared way to write a height map as an 8-bit grey BMP, used by both mapgen and the benchmarks, so that their output is identical. mapgen's error reporting must stay as it is.

Right now mapgen has a file-local WriteGreyBmp. It creates an 8-bit side-by-side surface, installs a 256-entry grey palette, locks the surface if SDL_MUSTLOCK says it must, and copies the heights row by row to respect the pitch. It returns 0, or -1 with the reason left in SDL_GetError(). The benchmark support's WriteMap does a stripped-down version of the same job: no palette, no locking, and it returns SDL_SaveBMP's result directly. So benchmark maps are probably saved with whatever default palette SDL gives an 8-bit surface, not the grey ramp mapgen writes.

Rather than copy the palette and locking code into the bench file, I'll move mapgen's writer into a small tools module and have both callers include it. mapgen's body can then just call it. The contract has to stay the same: return 0 on success, and -1 otherwise with SDL_GetError() still meaningful, because mapgen prints that string in its "cannot write" message. mapgen still needs SDL for SDL_GetError, so that include stays. With SDL no longer used directly in the bench support file, it can include the benchmark library instead. While I'm there I'll add a shared main-style helper that builds the maps and then runs the selected benchmarks, so each benchmark program need not repeat it.

A test should write a small map whose side is not a multiple of four, so that row padding matters, and then read it back. It should check that the file is 8-bit, side by side, that palette entry i is (i, i, i), and that each pixel equals the source height. It should also check that a path that cannot be written gives -1.